At start-up the program opens each game folder's archives one after another on the main thread, and only then continues with work such as opening its window. Reading large archive files is slow, so start-up waits on disk work that could overlap with everything else. I want the archive files read on a background thread while the rest of start-up proceeds. Once that reading is done, opening must give exactly what opening the folders in turn gives today: the same archives, in the same order, with the same events, the same index and the same log lines.

Today OpenArchive checks FindArchiveByPath, calls LoadArchive, and then indexes the result in the same function: it creates tag entries for each instance and announces the archive. OpenArchivesInFolder lists the folder, skips "." and ".." and files with the kTagTempPrefix, sorts the names with CompareFileNames, and calls OpenArchive on each path that passes IsDirectory. Reading, indexing and listing are all fused, so nothing can read files on one thread and index them on another.

I'll split both functions along that seam. The indexing half of OpenArchive becomes IndexLoadedArchive, which takes an archive LoadArchive already produced. The listing half of OpenArchivesInFolder becomes ListArchiveFiles, which fills a DynArray<String> with the sorted paths. OpenArchive becomes FindArchiveByPath followed by IndexLoadedArchive(LoadArchive(path)). OpenArchivesInFolder becomes ListArchiveFiles plus a loop over OpenArchive, so it behaves as it does now. A preloader can then run only ListArchiveFiles and LoadArchive on the worker and call IndexLoadedArchive later on the calling thread. Index, listeners and log sink stay single-threaded.

One edge case is new. An archive read ahead may share its path with one opened in the meantime. For that reason IndexLoadedArchive checks FindArchiveByPath on archive->path itself, frees the duplicate and returns the loaded one. That keeps the rule OpenArchive already enforces. A null archive (a file that is no archive) still gives nullptr, so counts match. Both new functions need declarations in the header. A test should compare a snapshot after opening the folders in turn with one after preloading: archive order, layers, activity, events, which copy wins each tag, and the log line for a broken archive. The log line should also reach the sink on the calling thread.